The 3D shading is too slow on a software rasteriser. Every pixel still computes fog from the world position, adds ambient to the light, and multiplies the texel by emissive and by vertex colour. Most of that work changes only slowly across a triangle. The point lights already moved to per-vertex for this reason, and the rest of the slow-varying terms should follow. Per-pixel work should be only what really varies quickly: the texture lookup, the alpha cut-out and the sun on the normal. The picture should look the same, including the glow cards and the fog.

Right now the vertex shader adds up the point lights per vertex into v_lamps, but everything else stays per pixel. It passes v_world only so the fragment shader can work out fog_amount() from the distance to u_eye. It also passes v_emissive separately. The fragment shader then forms base = texel * v_colour, adds u_ambient, the sun term and v_lamps into one light value, multiplies, adds texel times v_emissive, and mixes in fog. For light cards (u_glow set) it multiplies texel, emissive and vertex colour and fades by the fog. That is a length(), a clamp, a divide and several vec3 multiplies per pixel that could just be interpolated.

The shading expands into texel.rgb * (v_colour.rgb * sun_colour * sun + v_colour.rgb * (ambient + lamps) + emissive). Only the sun term depends on the per-pixel normal. The rest can be folded into one per-vertex vec3, v_add, which is the thing multiplied by the texel besides the sun. So the vertex shader computes v_colour.rgb * (u_ambient + lamps) + a_emissive.rgb. For glow cards it computes a_emissive.rgb * v_colour.rgb instead, since those get only their glow. The fragment shader then does texel.rgb * (v_colour.rgb * u_sun_colour * sun + v_add). Fog moves to the vertex as v_fog, computed with the same formula from u_fog and u_eye, and the fragment shader just mixes. I pull the lamp loop out into a small lamps() function so main stays readable. v_world can then go away entirely.

I considered keeping fog per pixel because it is the term most likely to show interpolation error. But fog distance changes smoothly, and the existing comment already argues that over one-cell ground quads and round models this holds for lamp light. The same goes for fog, so I'll extend the comment to say that. One visible difference is that interpolating distance linearly is not exact on large triangles. That is acceptable at this mesh density.

Edge cases: the alpha cut-out must still use texel.a * v_colour.a < 0.5, now written directly rather than through base. Fog with u_fog.y <= 0 must give 0, and the max(..., 0.001) guard against start == end stays. On glow cards, vertex colour (including i_tint) must still scale the emissive, which is why it goes into v_add there. The fragment shader keeps using u_glow, so that uniform is declared in both stages with matching type. GLSL allows this, and they share one location. u_eye, u_ambient and u_fog move to the vertex stage. The C++ side probably looks these up by name on the linked program, so setting them should still work. I still need to check whether anything caches locations per stage, or treats a missing location as an error now that the fragment shader no longer uses them.

The normal is still passed unnormalised and normalised in both places, so the sun term stays per pixel as before. The lamp facing term uses the vertex normal, as it already did.

A test should render a lit, fogged scene with a glow card and compare it against the previous output within a small tolerance. In particular it should check that fog is zero when the fog end is non-positive, and full past the end. It should check that cut-out leaves still discard, and that tinted instances tint both lit and glowing geometry. Shader compile and link with both stages declaring u_glow is worth asserting too.